Several source files each carry their own little-endian byte load and store helpers, with different names and signatures but the same logic. The block gzip code has its own copies too. The encoding should live in one shared place, so every reader and writer of these formats follows a single definition.

The block gzip file defines a private load_u32 and store_u32 in its anonymous namespace. They assemble and split a 32-bit value byte by byte, low byte first. The fault injector, positions writer, zel writer and the fastq reader each repeat the same idea under names like put_u32, put_u64, u32_at and u64_at. Some of these write into a raw pointer and some push onto a vector. Keeping this many copies invites drift. I am pulling the helpers into a shared little_endian header.

Here the change is small. I include the header and bring load_u32 and store_u32 in with using-declarations, so the existing call sites in this file keep their names and need no edits. The shared versions probably take the same pointer-and-value arguments, but I still need to check that. The byte order must stay exactly the same, so a round-trip test should pin the header bytes, including the size field written at offset 16, against known little-endian values.